When a saved connect history fails to reload in the fuzz check, the diagnostic it prints can be misleading. If the file is missing or cannot be sized, it still prints a byte count. The message should honestly say that the size is unavailable, and why.

Right now, when the reload in CheckSavedBook does not return Loaded, I print the load result, errno and its text. I also print whether fs::exists says the file is "there" or "missing", and fs::file_size cast to uintmax_t. Both calls take the same std::error_code. With the non-throwing overload, a failed file_size returns static_cast<uintmax_t>(-1), so a missing file is reported with a huge bogus byte count next to "missing". Sharing ec across both calls also means I never look at it, and since argument evaluation order is unspecified, whichever call runs second overwrites what the first reported.

I'll call file_size once up front into a local, and branch on ec. On failure I print "no file size" with ec.message(). On success I print "file there" with the byte count. That drops the separate exists call, since a sizing failure already covers a missing file and also says why. errno is still captured first, before any filesystem call can change it. The FUZZ_CHECKs after the message stay the same.